Starting the program with a path to a project file ending in ".ptg" never opens the painting. Nothing reads the project, so the start fails and no canvas appears. There is also no way to save an open project from the keyboard. What is wanted: a valid project path at start-up opens that painting at its own size and name, shown and unmodified. A missing file fails with a clear invalid-file code. Pressing s, S or Ctrl-S writes the project back in place without a dialog. A failed save shows an alert and leaves the file on disk untouched.

Today the start-up test that feeds in paths expects any non-success code when the path ends in ".ptg", and its comment says why: nothing reads a project yet. Those paths name files that do not exist. Once loading is real, that case should fail for a specific reason, so I will tighten the expectation to eInvalidFile and reword the comment to say the file is missing, not that loading is absent. The rest of that case stays the same: the recording backbone still sees one load from the backdrop with redraw prevented, redraw is allowed again afterwards, and the heartbeat stays off.

The recording backbone in the fixture currently answers eCmdLoadProject with m_nLoadAnswer every time. That hides whatever the real load does. I will answer only when a test has set m_nLoadAnswer to something nonzero and otherwise let the call go on, probably to the real backbone's handling. Tests that inject a failure code keep working, and the new tests reach the actual reader and writer.

To exercise a real load I need a real file. Rather than depend on a checked-in fixture, I will build the bytes in the test. The file starts with the two UTF-16 text lines, the "Quillon Works Project file. " banner and the application name, each ended by newline and carriage return. After them come a version word, a block tag, the block length, a 'p' unit with a terminator, and the width and height. I need to confirm against the backbone's writer that this is what it emits for a blank painting. A derived fixture makes a private folder under /tmp with mkdtemp, writes p.ptg there, turns the POSIX path into the colon form through gCVolumeTable::PosixToColon, and removes the folder in TearDown. Using the volume table rather than hand-writing a colon path keeps the test honest about how users' paths arrive.

The opening test should pin down that start succeeds, the heartbeat runs, and the project info reports width 300 and the name "p", taken from the file name without extension. It should also check that the project is not marked modified, that the backdrop's canvas widget is visible at 300 by 200, and that no alert was raised.

For saving, the interesting edge is failure. I will refuse every allocation above 16384 bytes through gCMemory::m_pAllocProc, so the encoder cannot get its buffers. Then I press 's' and restore the procs at once. After that the test expects a single alert with no detail beyond the code's own text, the file bytes unchanged, and the modified flag still set. A failed save must not clear it, or the user would lose work silently. Before the key presses I focus the window and run one empty script, so input waiting from start-up does not count as a keystroke.

Then, for each of 's', 'S' and Ctrl-S (code 19), I mark the project modified, press the key, and expect the flag cleared and the file bytes changed from the original. The saved file should hold the painting's layers and not just the header I wrote. No dialog should appear: the script runs straight through. At the end the alert count is still one, so successful saves raise nothing. The test needs fstream and iterator for reading the file back, the memory header for the allocator hook, and the input script header.